The LAME floor benchmark tool selects its encoder settings through numeric values from a bench helper header instead of LAME's own enums. Those values could drift from what the installed libmp3lame actually defines. As a result, a row could quietly configure the wrong mode, and the floor measurement would no longer match the named setting (CBR 128, VBR 5, Preset Standard or Insane). I want the tool to use the library's real definitions.

Right now ApplyRow maps rows 8, 18, 25 and 27 onto LAME calls. It passes numbers::kVbrOff, numbers::kVbrDefault and numbers::kPresetInsane, which come from the orvane::bench::lame_numbers alias in bench/lame_calls.h. The lame_t type and the lame_set_* functions are probably declared there too, or pulled in through that header. A hand-kept copy of enum values is the weak point here. If it disagrees with lame.h, lame_set_VBR or lame_set_preset still accept the integer and report nothing wrong. Wrapping or re-checking those constants would still leave two sources of truth. So I'm going to include <lame/lame.h> directly and use vbr_off, vbr_default and INSANE from the library itself. Once that's done, the lame_calls.h include and the namespace alias serve no purpose and can go.

The rest of the logic stays as it is. Row 8 keeps brate 128, row 18 keeps VBR_quality 5.0f, and row 25 keeps VBR_q 2 ahead of the mode set. Row 27 still returns whether lame_set_preset avoided -1, and any other row is still rejected. I need to check that the build links mp3lame and finds the lame include path for this target. I also need to look for other users of lame_calls.h before deciding whether it survives. A useful test is to run each row and confirm lame_get_VBR and lame_get_brate return the expected mode afterwards.